When an experiment file opens, nothing tells the user about problems a teacher would not see. Opening should show a short, non-blocking hint on the status line. Hovering over it should list every finding, not just repeat the one line of text.

Today the Chrome struct holds only status_text and status_colour for the status line. The window's show_status sets the tool tip to the full text when the line is elided, and to nothing otherwise. So the tip can only ever repeat the line. A summary like "N hints" on the status line has no room for the detailed list. I am adding a status_tooltip string to Chrome, where empty means "use the current elision rule". The window prefers it when it is set. This is better than packing the list into status_text, which would just be cut off.

The plain show_status must clear status_tooltip. Otherwise a later message would inherit a stale list of hints. I'm documenting that in the header comment. After calling show_status, the opening code sets the tooltip from the findings.

There is one edge case. If a file opens before the window first shows, showEvent clears status_text, which would wipe the hints. It should keep the text when a tooltip is set.

Tests should pin down three things. show_status clears the tooltip. An opening with findings sets both the text and the tooltip. An opening without findings leaves them untouched.